The speed-up measurement in the curve-intersection benchmark compares the fast search against the literal baseline by wall-clock time. On a busy or shared machine the results are noisy: a slice can be stretched by time the thread spends waiting for a core rather than working. That makes the reported ratio jump between runs, and any check built on it becomes flaky. The ratio should reflect only the work each search does, and it should be steadier against outliers than it is now.

Right now `timeSearches` reads `std::chrono::steady_clock` before and after running `rounds` passes over every pair of a case and returns the elapsed wall time. `speedUp` doubles `rounds` until one fast pass takes at least 0.02 seconds, capped at `1 << 20`. It then runs 15 alternating slices of fast and slow, records slow over fast for each, and takes the median. Alternating the slices protects against slow drifts in load. It does nothing when the scheduler takes the core away in the middle of a single slice, because the steady clock keeps counting while the thread is off the CPU. So one preempted slice skews its ratio.

I want to measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double. `std::clock` is not what I want: it measures process CPU time, so it would count other threads too, including any benchmark framework machinery. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the `<chrono>` include gives way to `<ctime>`. Portability to Windows probably needs a look if the project builds there. The 20 ms calibration target now refers to CPU time, so on a loaded machine a slice may take longer in wall time. That is fine. I also raise the slice count from 15 to 21. That keeps an odd count, so the median is a single middle element, and it makes the median more robust to the remaining cache and frequency noise. The comments on both functions should say that the times are thread CPU time and give the new slice count.

Anything downstream that asserts a speed-up threshold keeps the same meaning. A sanity test should check that `speedUp` still returns a positive, finite ratio. It should also check that repeated calls on the same case agree more closely than before.